The runners, the error report and the trust prompt now keep a loaded script in the compact form, which stays narrow while its characters fit. The fuzz target still decodes only the wide form, so it never exercises the compact decoding, line splitting or report path that real runs use. The harness should run on what the runners see and catch any case where compact and wide decoding disagree.

Right now LLVMFuzzerTestOneInput calls decode_script and keeps the wide text. It then passes that text to mixes_line_ends, split_lines, fatal_report and check_trial. Meanwhile load_script builds its result from a compact_script, and fatal_report, run_as_asked and the line-end warning all take a text_ref. So the fuzzer feeds those functions a path the executables never take. I want the harness to decode with decode_compact_script, take a text_ref over its chars, and use that for the line-end check, the line count and fatal_report. Those calls now match what the runners do.

The decode step gets an oracle: widening the compact result must equal decode_script's wide content on the same bytes, and any mismatch faults. That is what catches narrow/wide slips in decoding. The line-bounds check for an error's line should use split_compact_lines, the same splitter append_place now uses, so the count agrees with the report. check_trial still takes a wide text, and find_powers is handed widened(script) too, so I widen at that call instead of changing the checker. A failure a test should pin down is a script whose bytes mix ASCII and non-Latin-1 characters, with the text switching to wide partway through.